The common UI views (image view, head-image loading, action sheet) reach into the app layer directly for the server address and the app's files directory. That ties shared UI code to one app. They should get those locations from whatever app hosts them, so the views can be reused and tested on their own.

Today several views in the shared `ui` namespace call `app::AppServerBase()` and `app::CommonHelper::getAppFilesPath()` directly. Examples are `MyImageView::showThumbImage`, `playableUrl`, `videoInfo`, `serverImageURL` and `compressionVideoWithUrl`. So the `ui` code depends on the app layer and cannot be pointed at another server, such as a loopback test server. My plan is to have the views call local `serverBase()` and `appFilePath()` from a small locations header. The app registers both callables at startup.

I install the locations here in `AppDelegate::didFinishLaunching`, before `launchPause` and window creation, so every view sees them from the start. The server base is passed as a lambda, not a captured string, so each call still reads `AppServerBase()` at that moment, as the views do today. I still need to check what `serverBase()` returns if nothing has been registered. A test should show that a server-relative thumbnail resolves against the registered base and not a hard-coded one.